A remote client can only log in through the password path. It must always send a user name and a password hash, even when the server it connects to checks no password. We want a way to add a client that logs in with just a user name and uses no password at all. It should work only against servers that check no password. A server that does check passwords should refuse the attempt with 10036 ("Unknown user name or password."), and the user must never be asked for a password first. This lets callers reach open servers without collecting or holding a password.

Right now TSKRemoteServerEngine::ClientAdd guards the work, checks transport_, builds a TSKProxyClient, calls client->Login(userName, passwordHash) and then registers the client. TSKProxyClient::Login calls transport_->ConnectAndAttach with the name cut to skcNetNameMax. It then handles the result and the serverClientID the server gave: a nonzero result returns at once, and a missing identifier fails the login. No step can log in without a password hash, so a caller facing an open server still has to produce one.

I'll add a password-free transport call, ConnectWithoutPassword. Its base implementation returns 10036, so a transport that cannot tell what kind of server it faces fails the same way a refused password does. The legacy transport routes both calls through one Attach routine with a withoutPassword flag. After the attach reply it refuses a secure server with kBadLogin. In this file I don't want to copy Login's tail or ClientAdd's body. Instead, Login and LoginWithoutPassword will each feed their result into a shared private LoggedIn. ClientAdd and the new ClientAddWithoutPassword will both pass a login lambda to a private AddClient, which holds the existing guard, construction and registration unchanged. A std::function parameter is the simplest choice here, and the header needs <functional>.

Edge cases: a missing transport_ must still raise 1286 from LoginWithoutPassword. The user name is cut to the same length. A zero client identifier from a password-free login must fail exactly as it does in Login. Tests should pin down these cases:
- ClientAddWithoutPassword against a server that checks no password yields a registered client.
- Against a server that checks passwords it yields 10036 with no client added.
- The base transport returns 10036.
- ClientAdd keeps behaving as before.